Opening a movie window is slow, and there is no way to measure how slow. Composing the stage rasterises every clip on one thread, and showing a movie that was just hidden or reopened rasterises all of it again. A script has no signal for when a player has actually painted the whole stage, so opening time cannot be timed. The wanted outcome has three parts. Composing should be quicker. Showing again a movie at the same size and with the same drawing should not redo its clip images. The scene log file should record when a newly set movie was first drawn in full, with a wall-clock time.

Today compose() rasterises each clip image on the calling thread and fills the background everywhere, even under opaque clip images. releaseImages() simply forgets the images, so a player that is hidden and shown again, or a movie set again, pays the full rasterisation cost every time. The LURENA_SCENE_LOG file gets only the operation lines, so there is nothing a script can use to time how long a window takes to open.

For timing, I add movieSerial(), which moves on at every setMovie() and closeMovie(). I also add logDrawn(), which writes Drawn, the path and milliseconds since 1970 UTC to the log file only, not to operationLog(). The player calls logDrawn() from paintEvent once the exposed region covers its whole rect and the serial differs from the last one it logged. That keeps partial repaints from counting.

For speed, clips are rasterised on a thread pool, and a large area painted straight into an image is composed in row bands, one per thread. That means shapes drawn concurrently must not share QPainterPath caches, so after reading a movie each node gets paths of its own. Plain rectangles on whole pixels become fills, and the background is not filled under a clip image's opaque core.

The kept images are held across all scenes, 16 MB in all, and forgetKeptImages() lets tests start clean. They are keyed per node, so I number nodes in file order, and copies keep the numbers. The risk is handing back an image that no longer shows the clip's current drawing. An image may be reused only when the clip still has the file's drawing, and touch() must hand out serials never used before so a changed clip cannot match.

The test should cover showing the same drawing again, colouring on one side only, colouring twice alike and twice differently, another frame with a part hidden, another size, and a release while shown. Each case compares the cached paint against a direct Scene::paint within a small tolerance.